The report error policy in run_error_policy picks which errors to hand to HANDLE_ERROR using bare numbers (53, 55, 70, 482, 3024, 3061, 3075). It should name them the way HANDLE_ERROR now does. Then the two lists can be read side by side and cannot drift apart unnoticed.

run_error_policy switches on err.number(). It sends a fixed set of numbers to HANDLE_ERROR, and everything else falls to the default, where the report gives up. HANDLE_ERROR's own switch is moving to the named constants in the basic namespace (ErrFileNotFound, ErrDatabaseNotFound, ErrTooFewParameters and so on), and the error numbers are being brought into one shared table. If this policy keeps raw literals, it is the one place where a reader has to translate 3061 or 482 by hand, and a renumbering could silently miss it. I'll swap each literal for the same constant HANDLE_ERROR uses, so the set of cases matches exactly.

364 has no named constant, and HANDLE_ERROR also leaves it as a literal with the comment "the object was unloaded". I'll keep it as a number and add that same comment. I won't invent a new name just for this file. Behaviour must not change. A test should check that each of the eight numbers still reaches HANDLE_ERROR and that some other number, such as 3050, still takes the default path. That assumes each constant's value equals the literal it replaces, which I still need to confirm in the error table.